Reading the contact file loads every contact into one list before any of them is used. An account can know a hundred thousand people, so this costs a lot of memory. Contacts should be handled one at a time as they are read. The existing all-at-once reading should keep working for callers that still want it.

Today `read(path)` opens the database and decodes each row into a `WcdbContact`. It appends every contact to `contents.contacts` and records the damaged names. On a `DatabaseError` it clears both lists and sets `error`. The caller in ContactFileTables then walks the whole list to fill the temporary Friend tables, so the full list and the table rows exist in memory at the same time. I'll add an overload that takes a `std::function` and calls it for each contact in table order instead of keeping it.

The old `read(path)` becomes a thin wrapper that collects contacts through that callback and keeps them only if `error` is empty. Contacts already handed to the callback can't be taken back when an error comes partway through. So the header has to say that callers must drop them when `error` is set. The caller that fills the temporary tables probably needs to discard its rows in that case, and that is worth a check. `damagedUserNames` still gets cleared on error.

Tests should pin down three things: the callback order matches table order, the wrapper returns no contacts on error, and damaged names are still listed.